A dialog can't tell the close box (Alt+F4, system-menu Close) apart from Escape or the Exit button, because all of them arrive as the same cancel command. Dialogs need to answer the close box on their own terms, for example by asking before ending during a conversion, while the default behavior stays unchanged.

Right now Dialog::OnMessage handles WM_CLOSE inline by calling ExecuteCommand(IDCANCEL, BN_CLICKED). By the time a subclass's OnCancel runs, it has no way to know whether the user pressed Escape, clicked Exit, or hit the close box. The transfer dialog needs exactly that distinction: during a run it should ask a Yes/No question, with No as the default, only for the close box, while Enter and Escape do nothing. I'll add a virtual OnClose to Dialog, declared in the header next to OnOK and OnCancel. Its base body keeps today's behavior, so dialogs that don't override it behave exactly as before. OnMessage calls it and still returns TRUE.

I'm choosing a virtual over filtering WM_CLOSE in HandleMessage. A virtual matches how OnOK and OnCancel already work, and it keeps the close-box gate beside them. The transfer dialog then overrides OnClose with its own source. Tests should pin down two things. First, WM_CLOSE with no override still ends the dialog. Second, in the transfer dialog a WM_CLOSE during a run asks before ending.